The Matroska reader's EBML integer routine runs once for every element ID and size in a file, and it is full of diagnostic calls whose output always goes nowhere. They write to a log the file sets to null, and several only print markers such as "#1" or "else". They add a call and argument setup to every number read and make the routine hard to follow. I want these dead diagnostics gone from the reader, with no change to what it parses, the offsets it advances, or the error messages it reports.

Today `EBML2Int64` and `i64ReadEBML` call `DebugLog(kProbeLog, ...)` at almost every step: the length of the number, the first byte, the decoded value, and bare markers like "#1", "#2", "#3" and "else". `kProbeLog` is a file-local `nullptr` constant, and its comment says the reader's diagnostic lines are silent, so none of this ever reaches a log. But the calls are still made. For each EBML number that probably means a function call, a null check inside `DebugLog` and some varargs setup, and `i64ReadEBML` is on the hottest path of the Matroska walk. Other reading code is being reworked to avoid needless copying and zeroing, and this per-number overhead is the same kind of waste.

I could make `DebugLog` compile away when the sink is a null constant, or gate it behind a build macro. But these messages carry almost no information: "#1" and "else" mean nothing to a reader of the log, and the values they print are easy to get from a debugger. The simplest course is to delete the calls and `kProbeLog` itself. If nothing else in the file uses `DebugLog`, I can drop the `diag/debug_log.h` include too. I need to check that before removing it, since other probe sources keep their own `kProbeLog` and still log.

The real behaviour must stay exactly as it is. The `SetError` paths remain: the window-offset error and the "invalid EBML integer (leading 0x00)" message, which also moves `reader.offset` to `endOffset`. The refill when a number crosses the end of the window remains, and so does the `reader.offset += length` advance on success. Removing the "else" log inside the `length == 0` branch leaves that branch with only its `SetError`, offset move and `return -1`, which is fine. `EBML2Int64` keeps its size checks and its marker-bit masking, including the case of 8-byte numbers where the whole first byte is the marker.

Nothing else needs to change. Any test only has to confirm that the behaviour is unchanged. The existing Matroska probe tests should still pass. If there is no focused test, one that decodes EBML numbers of lengths 1 through 8, rejects a leading 0x00 with the same error text, and reads a number that straddles a window refill would pin this down.